A menu bar built with Set should be usable in two ways, and we want a test that holds both. First, any item should run when asked for by its path, such as "File/Open" or "About", with the mnemonic ampersands left out. A path that does not exist, such as "File/Save", should report failure and run nothing. Second, a top-level item that has no submenu, like an "About" entry placed straight on the bar, must run its action when the user really clicks it. Menus like that are common, and a plain entry that ignores a click is a visible bug.

This test file currently covers ToolBar, with each group in its own anonymous namespace inside quibo, but nothing here covers MenuBar. I want one test that checks both ways of reaching an item. It fills the bar with a "&File" submenu holding "&Open" and a plain "&About" item. It then calls Activate on "File/Open", "About" and "File/Save" and expects true, true, false. The actions should have run in the order "open", "about", which checks that mnemonic markers are dropped when paths are matched. Activate only needs the bar filled, not shown, so I call it before the window is opened.

For the click I want real input, not a synthesized signal, because the real question is whether GTK delivers a click on a top-level menu item with no submenu to our action. I probably need to look at how the bar wires that item's activation. The test attaches the bar to a TopWindow with AddFrame, adds a RecordingCtrl filling the view, and sets the view to 300 by 200. It waits until the view reports width 300, which tells me layout has happened. It then takes the bar widget's children, expects exactly two, and uses the second. I compute that item's screen centre from gdk_window_get_origin plus its allocation, and drive the pointer with the xdotool helper, pausing briefly before and after the click.

Edge cases: clear `ran` before clicking so the earlier Activate results do not leak in. If the child count is not two, leave `about` null and stop on ASSERT_NE instead of clicking blindly. Wait a bounded 1000 ms for the action, then expect exactly {"about"}, so a double run or no run fails. Close the window at the end. The only new include is the xdotool helper header.